The simulated game console now records when too many typed commands in one frame would overflow its input buffer (the game's crash) or cut a command. Nothing turns those records into test failures yet. Every test that uses a simulated console should fail on them automatically, without each test checking by hand.

In the harness, SimConsole is only an alias for consolesim::SimConsole. Its faults() reports an overrun flag and a list of cut commands, but only if a test thinks to ask. That is easy to forget, and the channel tests in particular type many commands. I'd rather keep gtest out of the consolesim library, so it stays a plain simulator. Instead, the harness header declares a thin subclass that inherits the constructors and adds a destructor. The harness source, which now includes gtest, defines that destructor. It reads faults() and raises EXPECT_FALSE on overrun and EXPECT_TRUE on an empty cut list.

The derived destructor runs before the base one, so faults() is read while the window is presumably still alive. Failures land on whichever test owns the console. The cut message streams faults.cut.front(), which looks unsafe on an empty list. gtest only evaluates the streamed message when the assertion fails, though, and the check fails only when the list is non-empty. A test should pin down that typing too much in one frame fails the owning test.